VisitLayerRows and VisitDocumentRowsInOrder each open with the same block of steps. Each reads the layer records from the source. Each stops with false if the records are damaged and with true if there are none. Otherwise each collects every record's layer and passes that list to the begin callback. Because the block is copied, a fix or change to how a visit starts has to be made in both places and could drift between them. I want one shared way to start a visit, with the behaviour of both entry points left exactly as it is.

Both public visitors call ReadSourceRecords with the same arguments and return false when it fails. Each then returns true on an empty record list, builds a vector of LayerPixels from r.layer for each record, and calls begin with it. Only after that do they differ. VisitLayerRows hands off to VisitLayerByLayer, and VisitDocumentRowsInOrder works out a piece size and reads all layers at once. Other parts of the project are going through the same kind of cleanup, with test helpers and a shared headless environment. This is the same move applied to the reader.

I plan to put the shared start into a helper in the anonymous namespace, next to VisitLayerByLayer. It reads the records and returns false if they are damaged. If records are present it gathers their layers and calls begin, then returns true. Callers still need records, next and end to continue, so these are output references rather than something the helper keeps to itself. I considered folding each caller's remaining work into a callback, but that would hide the two quite different bodies behind indirection for no gain. A plain helper is clearer.

One subtle point is the empty case. The helper returns true whether or not there were records, so each caller keeps its own check on records.empty() and returns true early. That preserves the current behaviour: begin is never called for a document without layers, and nothing is visited. The order of events must also stay the same, with begin called before any row is visited. The existing compose tests already cover both paths, with many layers, hidden layers, offsets and empty rows. They should pass unchanged. Adding one check that an empty layer section returns true without calling begin would be worthwhile.